The add-attachment dialog and the attachments pane on the type and variety sheets are built without the application context. They only get a bare database pointer, or nothing at all. They should be able to reach the same application context the main frame holds. That way they can use whatever shared state lives there instead of depending on a single database handle or on globals.

Today AttachmentFromDialog takes a CDaoDatabase pointer, and CMainFrame::ChooseAttachment passes it m_context.Database(). The dialog itself is built from the parent widget only. The pointer is used just to construct the detached CAttachmentsSet copy. The dialog needs the context too, so I change the helper to take a CAppContext reference. I hand that to CAttachmentPropertiesDlg and call context.Database() for the copy. Passing both the context and the pointer would be redundant, because the pointer is derivable from the context. The test hook m_chooseAttachment keeps its signature and stays first in line. Only the fallback path changes. The copy, the CancelUpdate on the dialog's own row and the null return on Cancel all behave as before.

The catalog hooks have the same need. MakeAttachmentsPane was assigned as a plain function. It now needs the context, so the hook becomes a lambda capturing this and forwarding m_context. That ties the hook's lifetime to the frame, which is probably fine since the frame owns the sheets. CAttachmentPropertiesDlg's constructor and MakeAttachmentsPane's signature change alongside, and any other callers need a look. A test should pin down that Cancel still yields null. It should also check that an accepted dialog yields a copy bound to the context's database.